Ctrl-C is only noticed between ticks. A single long tick of a large spatial run can hold the caller for a long time before it responds. A keyboard interrupt should end the run promptly, leaving the session at the boundary the tick started from rather than half-ticked.

Today SignalMonitor only implements poll. Poll runs at each tick boundary: under the GIL it checks for a pending KeyboardInterrupt and calls the optional progress callable, and either one stashes its error in this thread's slot. Inside a tick the monitor asks Python nothing. The core now gives RunMonitor a virtual interrupt_requested, called about every 50 ms from inside a long tick on the run's thread. Its default returns ok, so this monitor never answers yes.

I'll override interrupt_requested to take the GIL through gil_.with_gil, run PyErr_CheckSignals, and stash the Python error when it returns negative. I deliberately leave the progress callable out. It belongs at boundaries, and calling it mid-tick would hand user code a half-ticked state. The class comment should also say that only Ctrl-C is looked at inside a tick. A test should send a signal during a long undoable spatial tick and check that KeyboardInterrupt surfaces with the session back at the tick's starting boundary.